The ListFile and DataFolder tests need a tidy-up, and one of their checks is weaker than it looks. After a rewrite, the ListFile test asserts that no temporary file is left beside the target. But it lists only ordinary directory entries, so a leftover dot-named temporary file would go unnoticed and the test would still pass. That check should see hidden files too. Beyond that, the file carries an include it does not use and spells out repeated assertions one by one. It should be trimmed in the same spirit as the other test files being condensed now, with nothing it covers lost.

The rewrite test appends two lines, rewrites the file and checks the bytes. It then confirms that nothing but FTex.Lys remains by comparing QDir(world.dataPath()).entryList(QDir::Files) with a single name. QDir::Files alone leaves hidden entries out. The CLI tests look for leftovers with the pattern ".quilmo-*" together with QDir::Hidden, so temporary files are probably dot-named. If so, the present assertion cannot fail because of a stray temporary file, which is the very thing it claims to guard. I'll add QDir::Hidden to the filter. The expected list stays exactly {"FTex.Lys"}, so any hidden remnant, or anything else, now breaks the test. Directories are still excluded, because QDir::Files stays in the filter.

The rest is compaction with no change in meaning. QFile is never used here, so its include goes. The two using-declarations for FileSizeLimit and TempWorld become using namespace quilmo::test, which matches the neighbouring test files. The two appendLine calls become one loop over {"beach", "kamera,snap"}. The loop still has ASSERT_TRUE on each call, so a failed append still stops the test before the byte comparison. The byte expectation "beach\r\nkamera,snap\r\n" and the field-wise read stay as they are.

For withTrailingSeparator, there are two separate assertions: one that "/a/b" gains a slash and one that "/a/b/" does not get a second slash. I can fold them into a single concatenation of withTrailingSeparator("/a/b") and withTrailingSeparator("/c/"), expecting "/a/b//c/". That still covers both cases. If the first call failed to add its slash, the result would lack the double slash. If the second call doubled its slash, the result would end in two slashes. Either fault gives a different string. The case-insensitive resolveInFolder checks stay as they are.